The sound tests have grown repetitive. Several cases check the same behaviour twice: two WAV sizes where one reload would do, two upper-case file names that fail for the same reason, and separate tests for an empty object and for a destroyed one. The death test starts a fresh process for every path it tries, so each duplicate path adds a whole process start. I want the suite cut down so that each behaviour is pinned once. It still has to cover ending detection, reload freeing what is held, harmless play, stop and destroy, and the exact Error008 message.

Right now the fixture writes a 400-sample and a 4000-sample WAV, a short one with no dot before its ending, an upper-case SHOT.WAV, three MIDI copies (tune.mid, tune.midi, TUNE.MID) and two broken files. `wavBytes` builds a square wave byte by byte, but no test looks at the sample values. Only `sample->len` is checked, so a run of one repeated byte serves just as well and keeps the helper to a single expression.

The kind test loads `noDotwav` only to check that its kind is 1, and separately reloads from `shot.wav` to `long.wav` to see the length change. I can fold both into one step: reload `shot.wav` into `noDotwav` and expect a length of 100. That one check shows the ending needs no dot and that the new sample really replaced the old one. With that, `long.wav` has no job left. After the final reload of `shot.wav`, the `kind == 1` and `midi == nullptr` checks already show the WAV path ran, so the extra non-null check on `sample` can go.

The empty-object test and the destroy-twice test cover two sides of one promise: a `Sound` holding nothing ignores play, stop and destroy. I'll merge them into one test. It starts from a default `Sound`, plays and stops it, then loops over a MIDI and a WAV. For each it loads, destroys twice, plays and stops again, and checks that `kind` is 0 and both `sample` and `midi` are null. That adds play and stop after destroy for both kinds, which neither old test did, and it keeps the reload-after-destroy path. The two copy static_asserts share one message, so they can be a single assert.

The death test is where the cost is, because each `EXPECT_EXIT` runs in a child process. `missing.midi` covers the same missing-file failure as `missing.wav`, since the `.midi` ending is already covered by `tune.midi` in the kind test. `TUNE.MID` fails for the same lower-case-only reason as `SHOT.WAV`, so one upper-case file is enough, and the comment should say "file" in the singular. I'll keep the missing file, both broken files, the unknown ending, the percent sign in the name, the upper-case WAV, the too-short "av" and the empty path. The percent sign probably matters because the path goes into a formatted message. Building `Sound{path}` directly in the statement is shorter than the block with a default object and `load`. It should still reach the same failure, assuming the path constructor loads the same way `load` does, which I should confirm. Dropping TUNE.MID also means the fixture loop writes only the two lower-case MIDI names.

Edge case: SHOT.WAV was written after the MIDI loop before, and on a case-insensitive file system it could share a path with shot.wav. Keeping only one upper-case file doesn't make that worse, but the upper-case test still depends on the file system, which is worth remembering.

Afterwards the tests should still pin down: tune.midi gives kind 2; a WAV loads with the right length; reloading swaps the length and frees the other kind's data; an empty or destroyed object survives play, stop and a second destroy with everything null; every listed path exits with code 1 and a message naming the exact path. The menu tests are being trimmed the same way in the same pass, with their notes pointing to coverage through the real window, so this file follows that pattern.